The particle effects started by the crane, trolleys, floor and pusher sit in their own process-wide layer that only the player's crane advances and draws. They should belong to the running stage like all other effects, so they animate, draw and clear with it.

Right now StageEmitter creates the emitter with TEmitter::Create and puts it into a function-local static TEffectsLayer. TPlayer::Update advances that layer at its end, and TPlayer::Draw draws it. So these effects only move when the player's update gets that far. Update returns early when the Handle, connector or claws are missing, which freezes the effects. And because the layer is static, emitters left over from one stage can carry on into the next. The root cause is that the machinery keeps a parallel effect layer instead of using the stage's own.

I'll have StageEmitter hand the emitter to the stage through AddStageEmitter. Its argument order is effect id, then x, y, and I need to check that. I'll keep the early nullptr return when no resources are loaded. Then CraneEffects and GameMachineryEffects go away. That means removing their declaration from the header, rewording the StageEmitter comment, and dropping the Update and Draw calls in TPlayer. Any other caller of GameMachineryEffects still needs a search. A test should check three things: a machinery emitter keeps animating while the player has no handle, it is gone after a stage ends, and StageEmitter still returns nullptr with no resources.